The plain-text helper header still offers a ready-made isolated plain-text label, and it has its own test. The label helper should go, along with other leftover accessors elsewhere (a slider row's title getter, a device picker's selection lookup, a help button's popover getter), so the code carries no dead API.

Right now the header declares makePlainTextLabel next to shownText, isolatedText and literalButtonText. It builds a QLabel with Qt::PlainText and sets its text to isolatedText(text). It needs forward declarations of QLabel and QWidget, and the source file includes QLabel just for it. Its only direct coverage is the PlainText test. Once that test goes, the helper is probably unused, and the other views probably build their labels some other way. I will drop the function, the two forward declarations, the QLabel include and the test. I will keep the string helpers, because they still cover the isolation and markup concerns.

The same cleanup removes other unused accessors. These are the slider row's title() and its m_title member, and DevicePicker::selectionOf. Also, the HelpButton tests stop calling popover() and use host.findChild<HelpPopover*>() instead. The "opened again" check becomes a check that findChildren returns exactly the one panel. I still need to confirm that nothing else calls these, and that the test file no longer needs plain_text.h.